When two programs, such as the window and the command line, run against the same folder of virtual phones, each can open the same phone at once. A real phone's interface is held by one program at a time. Opening a virtual phone should be refused while another program has it open, and the refusal should be reported as "held elsewhere", as it would be for real hardware.

Today the virtual holder builds a TVirtualP2KTransport over its own devices and a TVirtualPhoneFolder. The only notion of "held elsewhere" is the in-process held_ set that tests fill by hand, so a second process on the same folder never sees the first one's hold. The transport is getting a claimer hook. I'll install one in TVirtualHolder's constructor that maps the device path to the phone's subfolder through folder_.FolderOf and claims that folder with ClaimPhoneFolder. The claim lives in the folder because the folder is the only thing the two programs share.

A phone with no subfolder, which includes a replayed trace, has nothing to lock. For it I set Held to false and return a trivial non-null handle, so the open succeeds. A null handle would read as a refused open. A test should check three things: the second program's open fails and reports held elsewhere, the claim is released on close and when the channel is dropped, and the lock file does not show up as a phone file.